The report benchmark measures only time and the size of the written page. It says nothing about how much memory building a report takes, so a change that quietly copies the round table or builds the page several times would go unnoticed. I want the report benchmark to also show how much resident memory grows while a report is built, relative to the page's size.

Right now RunReport times report(scorecard) and then evicts caches with timing paused. The only size figures it gives are file_bytes and page_bytes. The round-list benchmark already measures memory growth with its own file-local helpers, and those are ResidentBytes, PeakResidentBytes, ResetPeakResident and ReleaseFreeMemory. I'd rather move them into Workbench, declared in the header, than copy them into the report file. The malloc.h include goes with them. In each iteration, while timing is paused, I evict caches and trim the allocator so freed memory from the last run doesn't hide new growth. Then I read resident bytes and reset the peak, and only after that resume and run the report. I evict before taking the baseline because eviction itself touches memory. After the report, still paused, I keep the largest growth seen from peak minus the baseline.

Where clear_refs can't be written, the peak never resets, so I track that and leave the counter out rather than report a false number. Dividing by page_bytes gives a ratio that should sit near 1 when the page is built as one text and nothing else grows with the table. A copy of the round table would add roughly the file's size again. The ReportPage::Reserve change in ReportWalk::OnCourseReport is what this counter should show helping.